Importing a drawing can still produce a pattern that the pattern reader rejects. Points whose coordinate equals 99999.0 are left out of the drawing's bounds, so after the drawing is moved to the origin and flipped they can land beyond the pattern limit. A point just under the limit can also be written out as the limit itself. The import should refuse such drawings with a clear message instead of writing a bad pattern.

Today PlaceDrawing works out the bounds while skipping any coordinate equal to 99999.0. It moves the drawing and flips y, then accepts it as long as width and height are each below kMaxPatternCoordinate. The bounds never include the skipped points, so a line at y = 99999, or a drawing that reaches to -50000 and also holds an x of 99999, passes the size test. After the move those points sit outside the range. There is a second gap: the writer uses "%0.3f", so a value less than half a thousandth under the limit, such as 99999.9997, prints as the limit.

I keep the existing size check and its TooWideText message as they are. After that I add a pass over every final point that requires |x| and |y| to stay below the limit minus 0.0005. I write the test as a negated less-than so that a NaN also fails. That check gets its own message naming the limit in inches. The header comment needs this third failure reason as well. The tests should cover a line at 99999, a drawing spread so that the move pushes an excluded point out, and the 99999.9997 rounding case.